A title set's VOB files are read only as whole 2048-byte blocks. When a VOB file ends partway through a block, its last bytes are never read, and nothing says so. I want each title set to report how many of its VOB files end this way, so a report can say that some bytes went unread.

The TitleVobs constructor opens the title set's VOBs through libdvdread and keeps, of their size, only `blocks_`, the size in blocks. Reads go block by block, so each part stops at its last whole block. A file cut within a pack loses its tail without a trace. Guessing from the total size will not work. The block count hides per-file remainders, and several parts can each end short. So I ask DVDFileStat for DVD_READ_TITLE_VOBS. For each part, I count one when `parts_size` is not a multiple of DVD_VIDEO_LB_LEN.

I limit the loop to the smaller of `nr_parts` and 9, which matches the fixed `parts_size` array. If the stat call fails, I leave the count at 0 and do not throw, because the VOBs already opened fine. The header needs a `partialBlocks()` accessor and a member set to 0. Callers that report on the disc probably still need to show the count. A test should pin a patched disc whose VOB is cut within a block: it should give a count of 1, and an intact disc should give 0.